The form design declarations (Form1, Form2, Copyright, Fond) and the FormDesign struct are not laid out the way the project's formatter lays them out. Their continuation lines do not line up with the first field after the opening brace. The files should match formatter output so formatting checks and future diffs stay clean.

Each FormDesign constant is built with designated initializers spread over several lines. Every line after the first is indented seven columns short of the column where ".name" starts after the brace. In FormDesign itself, the spokenName comment is not aligned with the trailing comment on the clientWidth/clientHeight line. A formatter run would probably rewrite all of these, so any unrelated edit nearby would drag in whitespace noise.

I am realigning every continuation line under ".name" and aligning the struct's trailing comments, which is what clang-format should produce. I considered fencing these blocks with clang-format off, as the control tables already are, but it seems wrong here: these short declarations have no hand-tuned layout worth protecting. The edit is whitespace only. Names, sizes, borders, fonts, icons and start positions all stay exactly as they are. To check it, the build should be unaffected and a clang-format pass over these files should report no changes.